When a fix list or error list window is destroyed, the list-view control also destroys the icon image list its owner handed in. The fix list's check-box images may then be freed twice. Each image list should be freed once, by whoever owns it.

FixListView builds its check-box state images in CheckImages and frees them in its destructor. Neither list view is created with LVS_SHAREIMAGELISTS, so the control also destroys every image list set on it. That covers the owner's icons, which are probably shared with other views, and it frees checkImages_ a second time. Adding LVS_SHAREIMAGELISTS to both ErrorListView::Create and FixListView::Create leaves ownership with the code that made each list. I considered dropping our destructor instead and letting the control own the check images. That would not fix the owner's icons, though.

Once the object owns the check images outright, I hold them in ui::ImageList and drop the hand-written destructor. I rewrite CheckImages with the same wrappers, using scoped selects, pens, bitmap and DCs, so nothing leaks or stays selected. A test should destroy a list view window and check that the owner's image list still reports its images.